The game-details and game-list unit tests have grown heavy and partly tautological. Some checks compare exported constants with themselves or pin caption and legend text that belongs to what the window shows. One test copies the shipped demo catalogue into a temporary directory and walks every game, which ties a unit test to staged data. The Elite fixture is also set up field by field. I want these tests trimmed to the behaviour they own: fields read from the current row, and the value-label colour rule against plain colour values. They should stay short and not depend on the shipped catalogue.

Today `labelColoursAndLegendCaptions` checks several things. It compares `kValueLabelColour` and `kHoverLabelColour` with literal colours. It checks `valueLabelColour` against those same constants. It also asserts that `kLegendCaptions` has 4 entries and that `kLegendHeading` is "KEY". Only the `valueLabelColour` calls test a rule: a label that acts turns dark green under the pointer, and otherwise it stays dark blue. The constant checks only restate definitions. The legend heading and caption count describe what the window presents, so they are probably better pinned where the window is tested. In the game-list test, `viewTable` likewise asserts every button name, caption, stored query and caption suffix, while the window test probably shows the captions and button names anyway.

So I am reducing the colour test to three calls of `valueLabelColour`, each compared with a plain `QColor`. The hover-and-acting case should give (0, 64, 0). The case with both flags true should give (0, 0, 64), and so should the not-acting case. I will keep the BGR note (0x400000 and 0x004000) in a comment so the odd-looking values explain themselves. Comparing with literals rather than the exported constants means a wrong constant would actually fail the test. That lets me drop the legend assertions here, and I will check that they are covered elsewhere.

`demoCatalogueShowsEveryGame` goes entirely. It resets the fixture's current game and catalogue, and it copies `stageDir()`'s catalogue file into a `QTemporaryDir`, fixing up permissions. It then opens it, indexes games by "Name", and runs `ShowGameDetails` on every row. For each row it checks that the bookmark is unchanged, that lookup labels are non-empty, that unknown year and publisher keys read "(Unknown)", and that the legend entry matches `colourCodeFor`. This is really an integration test over shipped data. It depends on the staged file existing and grows with the catalogue. The bookmark-preservation and "(Unknown)" behaviour deserve coverage, but on small hand-built rows like the rest of this fixture, not by iterating the demo database. I need to confirm that those cases are covered by the remaining slots or by another test before I drop it. With it gone, the `QFile` and `QTemporaryDir` includes and the private-slot declaration go too. I also need to see whether `stageDir()` still has a caller.

The Elite fixture in `everyLabelComesFromTheCurrentRow` becomes a single brace initializer. That only works if `GameRow` is an aggregate whose member order is name, colour, filename, music, screenshot, doc file, trained, high score, comment, times played, last played, then publisher, year, musician, genre, players, difficulty, rating. I must check the declaration, because a swapped pair of ints such as players and difficulty would compile silently. The values must match the old assignments. Publisher and musician are 1, and year, genre, players, difficulty and rating are 2. The colour and screenshot slots get `catalogue::kBlack` and `catalogue::kNone`, which I expect are the defaults the named-field version relied on. The "Dragon's Lair" row keeps its named assignments.

For `viewTable` in the list-model test, I keep the mapping from stored numbers to views. That covers 1 giving Playable, 2 giving Tunes, and 0 giving All, plus the out-of-range fallback to All. I reword the comment to say the captions and button names show in the window test.

After the change, the colour test should pin the three `valueLabelColour` results to literal colours. The row test should still prove every label comes from the current row with the compact Elite fixture. I will run the suite to confirm nothing else referenced the removed slot.